When the Converter or the Cleaner starts, its first frame is held back by work that does not need to happen before the window draws. That work is the lookup of the application icon in the desktop's icon theme, which loads the SVG icon engine, and, in the Converter, the sweep of stale result sessions. The window should draw as soon as it can, and both of these should still happen once it has drawn. The window must still end up carrying its icon in the desktop's task list, and the Converter must still clear out what a killed session left behind. The launch tests should check both.

Today main sets the application-wide window icon early, before wording and palettes are installed. It calls QIcon::fromTheme with the program's id and falls back to the bundled SVG resource. After the QML window is created and shown, main calls lifecycle.didFinishLaunching(), and for the Converter that runs the sweep of stale sessions. Both of these sit on the path to the first frame. The theme lookup and SVG engine load are paid before show(). didFinishLaunching runs straight after show(), before the event loop has rendered anything.

My plan is to defer both until the window has drawn its first frame. QQuickWindow::frameSwapped fires on the render thread, so I connect to it with a queued connection that targets the window. That way the deferred work runs on the main thread. One edge case is a window that starts minimized: it swaps no frame until it is restored, and the sweep must not wait that long. So I also watch visibilityChanged and run the work as soon as the visibility is Minimized. The work goes in a shared struct that holds both connections. Whichever trigger fires first disconnects both and takes the function out with std::exchange, so the work runs exactly once. Connecting to frameSwapped is better than a zero-timer after show(), because a timer could still fire before rendering. It is also better than leaving the icon where it is, because the icon lookup is one of the costs I want off the startup path.

Because the icon is now set after the window already exists, I have to confirm that setting it late still reaches an existing window. Qt probably propagates a late QGuiApplication::setWindowIcon to windows that are already open, and the test will show whether it does. Each launch test already waits for the window to appear and checks that no media libraries are mapped. I'll add a helper that runs xdotool to find visible windows of the pid with the exact title, then asks xprop for _NET_WM_ICON on each one and accepts output starting with "_NET_WM_ICON(CARDINAL) = ".

Both the Converter and the Cleaner tests should wait up to 60 seconds for the icon, the same margin the existing sweep check uses. In the Converter test the icon check comes before the sweep check, and I'll reword that test's comment to say that the icon and the sweep both arrive once the window has drawn. The Cleaner test still asserts that it does not sweep the Converter's sessions. The file's header comment should also mention that the window gets its icon.